Game files and images are read in full no matter how big they are. A huge or ever-growing file in the game folder, an outside path, or an archive entry makes the engine allocate and read all of it before anything can check it. Each kind of read should have a size limit. Game files and images should be held to theirs, whether they come from disk or from an archive. A file over its limit should be refused with an error report that names the file and the limit, instead of being silently loaded or failing without explanation.

Today LoadGameFileBytes reads through ReadWholeFile. That function appends 64 KiB chunks to a vector until EOF and has no ceiling. An absolute path outside the game tree and a resolved on-disk path are both read only after an IsRegularFile stat. An archive entry comes back from archiveLookup as whatever it holds. ReadGameFile goes further round: it opens a handle with OpenGameFile(0, ...), asks DxGetFileSize, reads into a buffer with DxReadFile, frees OpenFileBuffer and closes the handle. So the whole file already sits in memory once before it is copied again. ReadRegularFile is the only path with a bound. It stats first, reads the whole file, then checks the size a second time.

The cause is simply that no limit reaches these paths. I want the limit chosen per kind of read from the shared limit table, and I want one bounded reader doing the work. That reader checks the size before and after opening and stops reading once it passes the limit, so a file that grows during the read cannot get past the bound. LoadGameFileBytes will take a maxBytes and return the reader's result instead of a bool. That lets callers tell "missing" apart from "too large". ReadWholeFile goes away, and ReadRegularFile becomes a thin wrapper over the same reader.

I could keep ReadGameFile on the Dx handle path and add a size check after DxGetFileSize. But by then OpenGameFile has already loaded every byte, so the check would come too late. Instead ReadGameFile calls LoadGameFileBytes directly with the kind's limit and skips the handle entirely. OpenGameFile keeps its role for callers that need a handle. It picks the game-file limit for kind 0 and the image limit otherwise, and reports an over-limit file before going on as if the file were not found.

Archive entries are the awkward case. archiveLookup fills a vector with the whole entry, and the archive enforces its own limit on that. Here I can only compare the finished size with the kind's limit and refuse it afterwards. That still keeps an oversized image from reaching the decoder. Only a missing on-disk file falls through to the archive now. If the disk entry exists but is too large, not a regular file, or fails to read, that result is returned as it is. This is a change from the old IsRegularFile test, which let a file that was not regular fall through to the archive. The report text for an over-limit file carries the limit as a decimal string plus the path. One side effect: LoadGraphic and LoadDivGraphic still print their missing-file messages when ReadGameFile fails, so an oversized image gets the too-large report and then the missing report.

ReadGameFile gains a ReadKind parameter. LoadGraphic and LoadDivGraphic pass the image kind. Every other caller of ReadGameFile still needs a look, to give it the right kind or to rely on a default in the header. The header for the limits has to be included here.

Tests should pin down these cases:
- A file exactly at its limit reads, and one byte over gives the too-large report and a failure.
- An archive entry over the image limit is refused.
- A missing file is still just missing, with no too-large report.
- An outside absolute path obeys the same bound.
- A regular on-disk file is still preferred over the archive copy.
- OpenGameFile with kind 0 and with an image kind uses the matching limit.